The simulated devices do things silently, so the demo has nothing to display about what is happening on the machine, and traces cannot record it. Devices should be able to report short human-readable notes of their actions. Any number of observers should receive every note, and a reset should clear them.

The UI state singleton already holds the message queue, the idle callback, message box records and a handler. ResetMessages clears the input, the idle end callback and the queue. Nothing lets a simulated device say what it is doing, such as a call ringing or a wave file playing. The demo display and traces both want that text. I'm keeping the listeners in UiState as a vector of std::function taking a string. Notes can then fan out to several consumers, not go to one slot like the single MessageBoxHandler. Note walks the vector in registration order, and with no listeners it does nothing.

ResetMessages has to clear the listeners too, so a test's observers don't leak into the next test. The declarations, and the NoteListener alias, go in the shared header next to the fault helpers. A test should check that two listeners both get the exact text in order. It should also check that after ResetMessages a note reaches nobody. A listener that adds another listener during Note would change the vector while Note walks it, so probably nobody should do that.